Reading a DICOMDIR or DICOM header takes more time and memory than it should. Each element's value and description gets copied twice: once when it is read into the flat list, and again when the flat list is nested. Nothing uses the earlier copies afterwards. Trace logging also formats its per-element messages even when that trace level is off. The scan should move values along rather than duplicate them, and disabled tracing should cost nothing. The nested result must stay exactly the same, and existing callers that expect their source elements left intact must keep working.

Today DICOM_Attribute_Insert takes a const source and hands it to DICOM_Attribute_Copy_Tag, which duplicates everything, including the value bytes and the description. On the scan path this happens twice per element. read_elements inserts the freshly read local tag into flat. Then DICOM_Attribute_Format inserts each node of flat into the nested output. Values up to Load_Limit are held in memory, so that is up to two extra buffer copies per element. After the read, the local tag is dead, and flat is dropped once formatting is done. Separately, the trace lambdas in Insert and Get, the call in DICOM_Attribute_Free, and the per-node message in Format all call Log_Message with formatting arguments for every element, whether or not LOG_TRACE_5 is enabled.

I don't want to change the const contract of DICOM_Attribute_Insert. Other callers probably rely on the source staying whole. So I'll move the body into a file-local insert with a take flag, pass the flag through the placeholder recursion, and keep two thin public entry points. The existing one stays, casting away const only because it never writes through the pointer when take is false. The new one takes a non-const source. I prefer this to a defaulted parameter on the existing function, because the const-ness then matches what each entry does.

Inside, I'll move the value and description out of the source before calling DICOM_Attribute_Copy_Tag. That way it copies empty fields. After the copy I move them onto the inserted element. I'll only put the value back when source->length is non-zero and the description when it is non-empty, so the copy's own handling of empty fields is left alone. The result should be what a plain copy would have produced. The move has to happen after the append, because the source may sit in this very list and the existing code already accounts for that relocation. One edge case: if Copy_Tag fails after the take, the source has already lost its value. That is acceptable only because takers discard the source. The header comment should say the source keeps its other fields but has neither value nor description left.

Format gains a take_values parameter, defaulting to false so existing callers are unaffected. It chooses the taking insert only when asked. check_vr and the retired and private checks run on the node before the insert, so they still see the data. I still need to look over the rest of the loop for anything that reads node.data after the insert. DICOMDIR_Scan_Read passes true. In read_elements the local tag is only consulted for group and element after the insert, and NEMA_Transfer_Syntax works on the inserted element. I should confirm nothing later in that loop reads tag.data.

For the tracing, I'll guard each per-element Log_Message with Trace_On(LOG_TRACE_5), which needs the trace header in both files. The one-time entry message in Format can stay as it is. While I'm here, I'll reserve flat to a typical element count, and reserve the Format output to flat.size(), since the top level never holds more than the flat list. That avoids repeated reallocation and moving of tags as the lists grow.

Tests should check several things. A taking insert leaves the source with empty data and description but its group, element, VR and length intact. The inserted element equals what the copying insert would give. A copying insert leaves the source untouched. Taking through the placeholder recursion still puts the value on the nested element. Zero-length elements and elements without a description come out the same either way. Finally, a full scan read produces the same nested list as before.